Numeric query parameters that should be 32-bit integers come out wrong when the number is outside that range. They wrap around instead of staying large. For example, a schemaversion of 4294967297 can be read as 1 and accepted, and limits past the range can look valid. Such numbers should instead convert to the nearest 32-bit bound, so the existing checks refuse them. Everything else about how these parameters are read should stay as it is.

Today the integer parameters are read the way "%d" reads them. A value outside the 32-bit range does not saturate; it wraps. 2147483648 comes back as INT32_MIN, 4294967297 as 1, and a very long run of nines as -1. Everything downstream trusts the converted number. So a wrapped value can land inside the accepted set: schemaversion looks like 1, and iso_setlimits's range check sees an ordinary limit.

I want the conversion to clamp to INT32_MAX or INT32_MIN rather than fail the parse. Clamping keeps the errors callers already get, such as code 40 with "Illegal schemaversion.", because the bound itself is refused by those checks. A new parse-level error would change the responses for the same bad input. The conversion code itself still needs a look to find every "%d"-style read that feeds these fields.

The rest must not move. Leading white space (an encoded %20), an explicit sign (%2B), and trailing text such as "abc" are accepted as before. Leading zeros count for nothing, so a long zero-padded 2147483647 is still in range and a zero-padded -1 is still -1. I'll put a shared table of in-range, boundary and wrapping inputs with their expected results in the common parser test fixture, so every parser's tests can reuse it. For the isotherm parser, the test should pin down that upper, middle and lower take the clamped value for each row, and that schemaversion is accepted only for the row that is really 1, across request types 0 to 3.